When writing RTF, each text run looks up its character format by scanning the remembered formats from the start. Runs usually repeat the previous slide's formats in the same order, so these lookups do more comparisons than they need to. The lookup should get cheaper on typical decks while the output stays exactly the same.

Right now RtfWriter::beginRun walks openings_ from the front and compares each CharFormat with the new one until it finds a match. When nothing matches, it appends a new entry, first dropping the oldest once there are kRemembered (16) entries. Formats usually come around in slide order, so the match tends to sit just after the one found last time, not at the front. I'll keep the index of the last match in a new member, lastOpening_. The search starts one past that index and wraps around, so every entry is still checked exactly once. On a miss, lastOpening_ points at the entry just pushed. formatIndex in the outline model gets the same treatment.

Edge cases. With an empty vector the loop does nothing. If lastOpening_ runs past the end after an erase, the wrap resets it to 0. If an erase shifts the entries, only where the search starts changes, not whether it finds a match. A test should give byte-identical RTF for repeated, alternating and more-than-16-format runs.